In the almanac find window, every keystroke waits out the typing pause and then searches the whole index again. Even when the user is only adding characters to a query that already shows a small set of results, the list updates late. When a query only narrows a modest result set, results should follow typing at once.

Right now the search box's textChanged signal just restarts the pause_ timer, a single-shot QTimer set to kPauseMs of 40. When it fires, SearchNow runs index_->Find over the whole index. The window doesn't remember which text produced the results the model holds, so a longer query can't reuse the earlier matches. I'll record that text in shownText_ after each search. I'll also give the results model accessors for its index and found rows. With those, SearchNow can call FindWithin on the shown results whenever the model's index is still index_, and fall back to Find otherwise. The new AlmanacIndex pieces, Narrows and FindWithin, go in the index's own file along with the refactored FoldedNeedle.

For the immediate path, a new TextChanged slot decides between searching now and restarting the pause. It searches now only when an index exists, the model holds results from that same index, the shown count is at most kNarrowAtOnce, and Narrows says the new text refines shownText_. Everything else still waits, so a rebuilt index, an edit that widens the query, or a huge result set keeps the debounce. I'm keeping the debounce rather than always searching at once because a full scan on every key would stall typing. Tests should check that FindWithin gives exactly what Find would for a narrowing query, and that a non-narrowing edit falls back to a full search.